The helper that counts how many pairs -d decodes from each block of a track is named `decoded_pairs`. That name reads like a single total, or like the pairs themselves, so readers misread what it returns. Its comment also leaves out what the `size` and `after` arguments mean. Please give it a name and comment that make clear it returns one count per block, for a track of `size` bytes followed by `after`. Its behaviour and its callers' results must not change.

The helper takes the track bytes, the trailing `after` bytes, a `size` and a scratch block. It walks `block_count(size)` blocks through a `BlockGate` and returns a vector of counts, one per block. Its callers depend on that shape. `track_end_of` takes `counts.back()` as the last block's content. `rewrite_track` sums the counts to compare the total against `pairs`. The name `decoded_pairs` suggests the decoded pairs themselves or a single number. The comment says "these bytes" without tying `size` to the track length or `after` to what follows it.

I will rename it to `pairs_per_block`, which states the per-block vector directly. I will also expand the comment to describe the input as a track of `size` bytes followed by `after`. I considered returning the total instead, since `rewrite_track` only sums. I am not doing that, because `track_end_of` needs the last element, so the vector stays. Changing the signature or the block walk is out of scope. This is a rename only.

Both call sites in this file need the new name: the one in `track_end_of` and the one inside the zero/non-zero end loop in `rewrite_track`. The function sits in what is probably file-local code, but I still need to search the project for any other references to `decoded_pairs`, including tests. No new test is needed. The existing tests covering track end detection and rewriting should pass unchanged, since `block_content` and the exact-total check depend on the same counts as before.